When no folder has been stored yet, the "Enregistrer sous" dialog should open in a folder that fits how the program was built. A portable copy that keeps its settings next to the executable should open the folder it was started from. An installed copy should open the documents folder. The Qt dialogs test only checks the French labels and title, so it does not guard this starting folder. The test should cover it so that a regression is caught.

TheSaveDialogAndTheInputBoxSpeakFrench already triggers btnEnregistreClick and inspects the QFileDialog. It checks that the dialog is non-native, has a French title, a French "look in" label and an "Annuler" button, and then rejects it. It never looks at the directory the dialog opens on. The starting folder probably depends on the build's settings location, so the assertion has to branch on Ufiche::BuiltSettingsLocation(). I will compute whether it equals SettingsLocation::BesideExecutable. Then I expect dialog.directory() to equal `here` exactly when that holds, and to differ otherwise. That lets one test serve both kinds of build instead of needing two.

To make "the folder it was started from" something I can control, I set the current directory to the fixture's temporary m_folder before clicking. That also keeps it distinct from the documents folder. The callback now has to capture by reference so it can see `here` and `beside`. I restore the previous current path right after the save dialog, before the input box part, so the later steps and other tests are not affected. The failure message prints the dialog's directory path, which makes a mismatch readable. This relies on no folder having been stored in the fixture's settings beforehand, and that still needs a look. The new include of SettingsRules.h provides the location query.